Calling add for a key that already exists keeps every earlier line it was given, so a program that re-adds the same key over and over, such as a frame counter, uses more and more memory. Re-adding a key should hold only its latest text and still read back the newest value.

Today add builds the "key = value" line and passes it to keep, which appends it to the m_texts deque until reset. Each call leaves a string behind, even though the node then points only at the newest value. I plan to give each added line its own heap string and store it per entry in Impl, replacing the old one when the key is added again. A line that makes no entry is dropped. store records the node that populateMap last assigned, so add knows which entry the line belongs to.

The catch is in KeyMap::assign. It sets keyData only when a node is first created, so the key view would still point into the first line I am about to free. assign must therefore take keyData from each new definition, as valueData already does, and its header comment should say so. Keys from files still point into m_texts and keep working. reset must also clear the new map. A test should re-add one key many times and check that live heap stays roughly flat and that get returns the last value.